Today `arsipstaf-admin init` creates the table files with no choice of who may open them. There is no way to make them private to the person who runs init, or to share them with one group. `check` also says nothing when the files can be opened but stores will later fail. I want init to take an optional group, with the files private to the caller when no group is given. I want check to report access problems and to be able to close the files to other users on request. Users will type this as `init --group NAME [DIR]` and `check --fix-modes`, and the usage text should describe both.

At present `AdminTool::run` accepts `init` with zero or one argument and passes only the directory to `InitCommand::run`. It accepts `check` only when it has no arguments. So neither command has a way to express file modes. On the init side, I'll pass a group name through: `InitCommand::run` gains a group parameter, looks it up with getgrnam, rejects an unknown name with exit 2, and builds the modes that `DefaultTableFiles::createIn` now takes. The dispatch needs care. `init --group NAME` has args.size() of 3, and `init --group NAME DIR` has 4, with the directory at args[3]. The plain form must still allow zero or one argument. I also have to stop a bare `init --group` from being taken as a directory named "--group". Otherwise it would quietly create files in a directory with that name, so it falls through to usage instead.

For check, I'd rather make mending opt-in than have check change modes silently. So `--fix-modes` is the only extra argument allowed, and `CheckCommand::run` gets a bool from args.size() == 2. The usage text has to cover both new forms. Tests should pin down a few cases. `init --group` with no name, or with too many arguments, should print usage. An unknown group should give 2. `init DIR` should still work, and plain `check` should not touch modes. Later on, `DataDirectoryModes` and `TableFileAccess` still need a look.